ASCII case folding is written out again in many places: lambdas over std::tolower, hand-rolled A–Z loops, and local helpers such as lower, lowered, lower_ascii and equal_no_case. The copies should give way to one shared helper, and behaviour should stay locale-independent and consistent everywhere.

In the GL renderer check, is_software_gl_renderer lowercases the renderer string with a local lower() helper. That helper runs std::transform with std::tolower, which pulls in algorithm and cctype and depends on the C locale. The HTTP head parsing, extension and MIME lookups, sort keys, origin parsing, the upload digest and the asset code each carry their own copy. Some of those copies use tolower and some use an explicit 'A'..'Z' range check. I plan to put one ascii_lowercase and one ascii_iequals in a shared ascii header. The body should be the range-check form, so that bytes 0x80 and above are never touched and UTF-8 names stay intact.

In this file, lower goes away and its call becomes ascii_lowercase. The algorithm and cctype includes probably go with it, though I still need to check that nothing else here uses them. Renderer names such as "llvmpipe" are plain ASCII, so detection does not change. A test should check that mixed-case names like "LLVMpipe" and "SWRast" are found as software renderers, and that a hardware name is not. It should also check that ascii_lowercase leaves non-ASCII bytes unchanged.